Bulk-editing many marked QSOs in one go runs with no visible feedback. When the operator marks a large number of QSOs and applies a field edit, the main window just sits there until the whole transaction finishes, and it looks hung. The edit should show the usual progress window, titled like the edit dialog, while the marked QSOs are counted through, and it should close when the work ends, whether it succeeded or failed. The warning about a missing own locator should use the shared message text.

Right now EditSelectedQSOs opens a QueryWork scope and builds a TBulkEdit. It calls LogTable(...).Update with the model's marks and a lambda that applies the edit to each record, all inside one transaction. Nothing reports how far along it is. With a big selection the UI gives the operator no sign of life. LogTable::Update can probably take a progress callback as a third argument. The frmDialog progress window already offers ShowProgress and ProgressCallback, so the natural fix is to build a TProgressEvent from it and pass it through. Keeping this in the single Update call keeps the one-transaction guarantee, where a failure leaves every marked QSO untouched. Looping here and reporting progress myself would break that.

frmDialog may be null, so I guard both the setup and the close. When it is absent the TProgressEvent stays default-constructed, and I need to check that Update treats an empty callback as "no progress". The close has to sit after the try/catch rather than inside the try. That way an EVelkorError still dismisses the window before reportError shows its message, and the progress window does not linger under the error box. I open it with a 0..100 range and the dialog's window title. I assume the callback rescales to the real mark count, and that still needs a look.

Along the same lines, the hard-coded missing-locator warning moves to MsgNoOwnLocatorForDistance from MessageTexts, as the other forms are doing, and the include list gets sorted. A test should check three things. The progress callback is invoked during a multi-QSO edit. The progress window is closed on both the success path and the failure path. A failure still rolls back every marked QSO.